When the game has no place for the ranking file, the ranking lives only in memory. Reading it back then gives a complaint with an empty name in front of it. The save-failure message already says "ranking" in that case. Both messages should name the ranking the same readable way.

In `RankFile::Read`, when `unsaved_` holds a table, I call `Complain(path_, ...)` directly. `RankFile` can probably be built with an empty path: the places description already reports "nowhere (neither XDG_DATA_HOME nor HOME is set)" when `rankingFile` is empty. In that case the in-memory notice is attributed to an empty string. `RefuseSave` already guards this by falling back to "ranking" when `path_` is empty. So the message that tells the user the save failed reads properly, and the follow-up message on the next read does not. I want to apply the same `path_.empty() ? "ranking" : path_` fallback in `Read`.

With only two call sites, a small inline conditional is clearer than a new helper. I am also dropping the explicit `std::string("ranking")` wrap in `RefuseSave`, because the conditional operator already converts the literal to `std::string` against `path_`. This keeps both sites textually identical. For a non-empty path, both messages still carry `path_` as before. A test should use an empty path, force a refused save, then call `Read`. It should check that the returned table is the unsaved one and that the complaint names "ranking", not an empty string.